Exports should look like what the editor preview shows, and two cases have no frame-level check today. A clip whose file says it was recorded upside down has to come out upright, and text clips have to be drawn over the picture only while they are on the timeline. Without tests, either one could go wrong without anyone noticing. While I'm in there, clip LUTs in export should be resolved the same way the preview grader resolves them, so that export and preview can't drift apart on which LUT a clip uses.

The existing frame tests in TimelineExportFramesTest decode the output and read each frame's stamp with frameStamps. They check that image clips show their picture and that the job's frame count and rate are written. Nothing checks that a clip's rotation metadata is honoured, or that a text clip appears only for its start time and duration. I want both pinned at the pixel level. Separately, the export layer has its own copy of resolvedClipLutText, which duplicates the preview's logic. I'm making it delegate to PreviewFrameGrader::resolvedClipLutText and updating the header comments to say it resolves "as the preview resolves it". That makes the LutTextTest case for inline-versus-file resolution redundant here, and it can go. The preview grader's own tests probably cover that resolution now, but I still need to confirm it.

For rotation, I build a clip with makeClip using rotation 180 and export it onto one track. The stamp encodes the frame number as 16 bars. A 180° turn mirrors those bars horizontally, so an upright output reads bit b as bit 15−b. The expected value for frame n is n with its 16 bits reversed. That is a sharp check: a missed rotation yields plain n, and a vertical-only flip would also leave n unchanged. So a missed turn or a vertical-only flip fails, assuming the stamp reader samples the bars along one row.

For text, the job has no sources. It holds only a text clip on track 2 from 0.2 s for 0.2 s, with white "VELMORA" at font size 200, and the timeline duration is set to 0.6. The test passes media_->path() as the media folder. I expect 15 frames, which the test asserts before looping. Frames 5 through 9 must have a brightest luma above 150, and all other frames must stay below 24 on the black background. Scanning every pixel for the maximum keeps the check independent of where the text lands or which font is used, and the bounds catch both a missing title and one that lingers.